The about card and the about information record are editor features, but today they sit in the online area and are split across two namespaces. Some of them live in tarvo::ui, such as the brand helpers, AboutInfo, AboutUpdate and AboutCard. aboutUpdateFrom lives in tarvo::online. A reader looking for the editor's about plate won't find it among the editor code. The online layer also ends up owning UI types. Please move the about card and about information under the editor and bring them into one editor namespace. The tests and the gallery pages should keep working unchanged.

Right now the about information header is included as online/AboutInformation.h. The brand helpers aboutInfo, badgeSquare, paintBadge and paintProductName are declared in tarvo::ui::brand. The status mapping aboutUpdateFrom sits in tarvo::online, yet it returns a ui::AboutUpdate. So one feature spans three namespaces. The online code is doing UI work, and the UI code reaches into online for the update status. What I want is for everything the about plate owns to live in tarvo::editor, including its brand painting in tarvo::editor::brand. The real online pieces stay where they are: UpdateChecker, updateChecksAreSetUp, BuildAddresses and UpdateFeedUrl.

I will move the headers to editor/AboutInformation.h and editor/AboutCard.h and rename the namespaces to match. I am not adding a forwarding header or namespace aliases in the old place. Those would keep the muddle alive, and the callers I know of are few: the tests, the gallery page and the implementation itself. aboutUpdateFrom goes to tarvo::editor next to the AboutUpdate it builds. That also lets the updateProvider lambda inside aboutInfo name AboutUpdate without a qualifier.

Inside the implementation, moving out of tarvo::ui means the helpers it used unqualified no longer resolve. Those are dropShadow, innerShadow, colours::cream, hourglassPath, font, and the logo helpers placePath, logoMark and logoDesignHeight. Each of them needs an explicit ui:: or ui::brand:: prefix. I should check for other file-local uses the same way. This file's tests must switch their include and their using declaration. That covers aboutInfo, badgeSquare and both aboutUpdateFrom calls, including the one that builds the expected value. The about card tests and the gallery page need the same include and namespace edits. I should still confirm that AboutCard's own sources, the build file lists and any editor code that opens the card get updated too.

The behaviour must not change. The tests should keep pinning the record's facts: product name, tagline and version 1.0.7. They should also pin that updateProvider matches either aboutUpdateFrom over the checker or notSetUp when checks aren't set up. The table of available and check-state cases and the badge square geometry should stay pinned too. All of these assertions stay as they are, and only the names they call change.